Creating a very large surface currently crashes the program with an uncaught allocation exception when memory runs out. MakeSurface already reports failure by returning false, so an out-of-memory condition should be reported the same way, letting callers handle it gracefully instead of aborting.

MakeSurface sizes its pixel buffer with surface->pixels.assign using width times height, then wraps that buffer in a pixman x8r8g8b8 image and returns whether pixman_image_create_bits produced one. The bool return is the failure contract callers rely on. Only the pixman step honors it, though. When the allocation fails, for example with huge dimensions, assign throws std::bad_alloc. That exception escapes the function and probably terminates the program, bypassing the callers' checks.

I'll wrap the assign in a try block, catch std::bad_alloc and return false, and include <new> for the exception type. I'd rather keep the bool contract than let exceptions cross this boundary, because every existing caller already handles false. On that early return pixman is never called. A test should request an absurdly large surface and expect false, not a crash. A normal-sized surface should still succeed with a non-null pix. Callers probably need no change, but I should confirm that each one checks the return value.